The INI file reader and the maxim-file helpers (reading box looks, tidy-up, category lookup, the empty-place marker, the preview key) live in the options dialog's code, under its folder and namespace. Yet the resident timer and the standalone maxim viewer also depend on them, and so does the settings-change broadcast over D-Bus. Programs that have nothing to do with the options dialog reach into it just to read a shared file. These shared pieces should sit in their own settings area, so the options page, the timer and the viewer all use them as equals. No behaviour should change.

Today the maxim switches on the options page include "kewa/options/MaximFile.h" and use the unqualified names IniFile and maxims::. That works only because the class sits inside kewa::options, where those names live. The same pattern is used for the file path from the settings model, for readLooks in setUpLooks, for categoryOf in onCategoryChanged, and for writing strings and integers under maxims::kLooks in the preview, colour and font handlers. The header for the switches includes options/IniFile.h and declares maximFile() as returning a plain IniFile.

The real need is outside this page. ResidentTimer reaches for options::IniFile, options::maxims::kEmptyPlace and kPreviewKey, and options::DBusSettingsBroadcast. The qelm viewer's main and MaximBox's header do the same, because MaximBox takes an options::maxims::BoxLooks. So the timer and the viewer carry a dependency on the options component for what is really shared file handling. I am moving IniFile, MaximFile and DBusSettingsBroadcast into a kewa/settings folder with the namespace kewa::settings. The maxims namespace becomes kewa::settings::maxims.

Another fix is to leave the headers where they are and add forwarding headers or using-declarations in the old namespace. I prefer not to. That keeps the wrong dependency alive, because includes would still name kewa/options. A clean move with every caller updated is small enough here, and it makes the layering visible in the include lines.

In this file that means swapping the include for kewa/settings/MaximFile.h. Because the class stays in kewa::options, the names need a settings:: prefix now: settings::IniFile in maximFile() and in each handler, settings::maxims::readLooks, categoryOf, and kLooks and kPreviewKey. I write settings:: and not kewa::settings:: because we are already inside kewa, so the relative name resolves. I have to check that nothing inside kewa::options is itself called settings, or the lookup would pick the wrong scope. The model's settings() member is a function called on m_services.model, so it should not clash, but that is worth a glance. The header must match with settings::IniFile as the return type and kewa/settings/IniFile.h as its include. The key strings ("fontn", "fonts", "fontc", the colour keys) and the error reporting through reportFailure stay exactly as they are.

Beyond this file, SwitchesPage's tidyUpMaximFile needs the same prefixing. ResidentTimer swaps options:: for settings:: for the broadcast constants, IniFile and the maxim constants. MaximBox's constructor signature changes to settings::maxims::BoxLooks. The qelm main switches its namespace alias. The build files probably need the moved sources listed under a new or different library. Whoever links the timer and viewer should then link that library rather than pulling in options. I still need to look at the CMake setup to confirm where those sources are compiled.

For tests, the existing maxim-file test moves with the code into kewa::settings. Its assertions should not change: INI reading and writing, tidy-up and category lookup behave exactly as before. The bundled-maxims test should still show that tidyUp leaves the shipped file byte-identical. The MaximBox test should still read looks through settings::IniFile and render the chosen font and colours. If all of these pass unmodified apart from namespaces and include paths, the move has changed nothing observable.